The main menu's special-days count is built once at start-up and then goes stale. Editing a contact's date of birth, death or marriage, or a family relation, leaves both the special days and the count out of date until restart. They should follow such changes.

Today the MainMenu constructor counts the special days once, relying on start-up having rebuilt them. Nothing rebuilds them afterwards, so any edit to Contacts or Family leaves the special days and the label wrong. I want to listen to DataEvents::DataChanged and react only to those two tables. An import announces many changes at once, so rebuilding per signal would be wasteful. I plan a single queued rebuild: a pending flag plus a zero-delay single-shot timer, so one rebuild runs after the current burst lands. The rebuild uses RebuildSpecialDays with Today() and the configured days ahead.

Edge cases: there may be no current database. The database may refuse writes, and a read-only file should keep its days as they are. A DbError during the rebuild goes to the log, not to a dialog. The counting moves into Refresh, which start-up probably calls after it builds the days; that still needs a look. On success the count clears the label's tooltip so an old error does not linger. A test should pin down that several changes in one burst rebuild exactly once, that unrelated tables are ignored, and that a read-only database is left untouched.